When certificates or keys are written into directories that don't exist yet, the new directories take their permissions from the process umask. Under a permissive umask such as 0 they can end up writable by others. Unprivileged tools read these directories, so they should always be 0755, with certificates at 0644 and keys at 0600, whatever the umask.

Today `pki::writeCert` and `pki::writeKey` probably create missing parents with something like `std::filesystem::create_directories`. That asks for 0777 and lets the umask narrow it, so with umask 0 every new level comes out world-writable. Running `chmod` on the whole path afterwards would also touch directories that already existed and that the admin may have set up deliberately. Changing the process umask is process-wide and would race other threads. So I'm adding a recursive `makeDirectories` helper. It calls `mkdir` for each missing level with the asked mode (0755 by default) and then `chmod`s only the directories it just made. On `EEXIST` it accepts a directory someone else created in the meantime, and reports `not_a_directory` when a file stands in the way. The write paths then need to call this helper instead.

The test sets umask 0 and writes a cert and a key into a nested `etc/pki/entitlement` path. It restores the umask before any assertion can abort. It pins `etc` and the leaf directory at 0755, the cert at 0644 and the key at 0600.